The collage action still reports failure the old way. When its new folder cannot be made, or its data file or its program copy cannot be written, the callee hands back an empty string or a false flag and writes the reason into a caller-supplied error string. Other parts of the project are moving to return values that carry either the result or the reason. The collage path should follow suit, so that a reason cannot be left unset or read stale. The user-facing messages, and the folder naming with "(2)", "(3)" suffixes, must stay exactly as they are.

Today newFolderIn takes a QString* error. It returns the new path with a trailing "/" on success. On failure it returns an empty string and fills *error, either with qt_error_string of errno when mkdir failed and the path does not exist, or with the "Every folder name for this album is taken." text once the loop up to 10000 runs out. MakeCollage declares one shared `error` and passes its address to newFolderIn, WriteUnicodeTextFile and CopyFile. It also keeps a copy `chosen` of the original folder, because `folder` is overwritten with the call's result before the failure check, and the message still needs the folder the user picked.

WriteUnicodeTextFile and CopyFile are moving to the Result<void> style, so the out-parameter calls here have to change regardless. For newFolderIn I return Result<QString> and signal failure with Failure{...} on each failing path. In the caller I bind the result to a local `made`, check it, and only then assign `*made` into `folder`. That order keeps `folder` holding the user's choice while the error message is built, so `chosen` can go. For the write and copy steps I put the Result in an if-initializer, so each error lives only inside its branch and no shared, possibly stale string is left behind. I could instead keep an empty return value as the failure signal, but success here always carries a trailing "/". An explicit error channel is clearer and matches the other call sites being converted.

The edge cases stay the same. The errno is captured immediately after mkdir fails, before QFileInfo::exists is called, so the reported reason is still the mkdir error. A candidate that exists is skipped, not treated as a failure. The comment above newFolderIn should stop saying "empty" and describe a failure that carries the reason. The three user-facing message texts and their native-separator paths stay word for word.

For tests, I would pin down three things. First, a fresh parent yields "name/". Second, an existing "name" yields "name (2)/". Third, an unwritable parent fails with a non-empty reason that mentions neither folder. Whether newFolderIn is reachable from tests probably needs a look, since it seems file-local. The existing collage program test already uses WriteUnicodeTextFile's Result and should keep passing.